The record copiers `CopyRecords` and `ConvertRecords` take the whole application `Context`. They also read whether to append to an existing target and where to count records from shared fields in `ctx.copy`. That ties the copy layer to the app and to per-run mutable state set by the per-firm driver. The copiers should depend only on what copying needs. The append choice and the optional record counter should come from each caller.

Right now `CopyRecords` binds a reference to `ctx.copy.record_counter`, sets it to 1 and counts every read and write through it. `OpenRecordFiles` checks `ctx.copy.append_to_target` before it falls back to `AskOverwrite`. Both fields live in `CopyState` next to `overwrite_answer`. The per-firm driver has to set the append flag before each call. The ledger code documents that `StartLedgerFile` must run after `append_to_target` is set for the month. That is an implicit ordering through shared state. The header also forward-declares `Context` and pulls in app headers.

I'm moving the header to a narrower `CopyEnv` forward declaration. `append_to_target` becomes a trailing parameter that defaults to false, and `CopyRecords` also gets an optional `int32_t* record_counter`. Defaults keep the transfer items' calls like `Records` and `Convert` compiling unchanged, as long as `TransferContext` converts to `CopyEnv&`. That conversion still needs a look. When no counter is passed, I bind to a local so the counting code stays branch-free. I'm dropping both fields from `CopyState`, which keeps only `overwrite_answer`. I'm threading the flag into `OpenRecordFiles` and giving `StartLedgerFile` an explicit `append_to_target` argument.

The callers that relied on the old fields, the per-firm month loop and any reader of the record counter, need to pass values explicitly. Tests should check these things: an existing non-empty target is appended to only when the flag is true and is otherwise asked about. A given counter ends at 1 plus reads plus writes. A missing source returns true before any counting. Passing no counter behaves identically.